A user who works only from the keyboard loses their place after saving a document. Once F5 saves a purchase, purchase return, production receipt, sale, sales return or department issue, the focus should land where the next document begins. That is the barcode scan box, or the partner field or goods button in windows without one. The window's own shortcuts, such as Ctrl+Tab between tabs, must still work from there. Today this is probably not consistent across the six windows, so someone entering many documents in a row has to reach for the mouse. Every document window should behave the same way.

The keyboard tests already walk a purchase and a sale through from the keys alone and check the saved rows and stock. Nothing checks what happens to the focus once F5 has saved and the entry grid has cleared. If the focus is left on a widget that is hidden or disabled after the reset, or on nothing at all, the next keystroke goes nowhere. I suspect this holds for at least some of the six document windows, because each sets up its entry area a little differently. I still need to look at how each window resets after a save, and I expect to move the focus there, in shared code where I can.

I want one test that runs the same script over all six windows rather than six copies. I use a small table of cases. Each case holds a factory for the window, an optional partner field name with the text to type into it, and the object names of the goods picker and line dialog for windows that add lines through dialogs instead of a scan. The purchase and sale cases have a scan box, so they scan the barcode 6901. Production receipt and department issue go through F_Scrk_Add/F_Scrk_Sele and F_Bmly_Add/F_Bmly_Sele. The two return windows first need a partner: tghs with the supplier and tkh with the customer.

The return windows' headers cannot be included in the same unit as the others. I will declare two free factory functions that return a TDocWindow and define them in units of their own. I will include the production and department issue headers directly.

For the partner, I tab to the field, type, and press Return. I then assert that the partner panel has closed and that the focus sits on btnOldGoods, because the goods come after the partner. That fixes the starting point for the dialog path. If the goods button has the focus I press Space, and otherwise F2 opens the picker. In the picker I type A and press Return twice, then press F5 only if the dialog is still open, so the script copes with either way it closes. In the line dialog I type 3 and press Return until it closes, at most ten times. I then assert it was accepted and that the picker and line dialog appeared in that order. Goods A gets an opening balance of 50, well before today, so the issue and return windows have stock to work with.

After F5 the grid must be empty. I clear the prompt messages just before saving and print them on failure, so a rejected save explains itself. The focus must be a widget inside the same window, not a leftover from a dialog. Its name must be tSptm, the case's partner field, or the goods button. I accept any of these three rather than naming one per window, since the rule is "where the next document starts" and windows differ in what they have.

Last, I press Ctrl+Tab and expect the tab widget to move to index 1. This proves the window's shortcuts still reach the focused widget, rather than being swallowed by something that took the focus. Each window is closed at the end of its case, and SCOPED_TRACE labels failures with the case name.